The migration tool now records its progress per source and target pair in a journal, so a rerun can skip what an earlier run already migrated. The command-line tests still check the old summary, with its "Handled" and "Succeeded" columns, and nothing checks the report's per-phase counts of source records, migrated, skipped, remaining and in-doubt records, or where the journal lives. The tests must pin down this new output, including the German summary wording. The test setup should also be reusable by further test files that run the program more than once, for example to check resuming.

Today the test file builds its whole harness itself. It has the `Outcome` struct, the `Files` options, the stale-report text, the log parser `LogMessages`, and the `Count` and `Phase` helpers. It also has the `MigrateCli` fixture, which creates a sample database, starts the SQL Server simulator for the whole suite, and runs the program once per test against a fresh meridan-sim. That is fine for one file. The behaviour that comes with the journal, though, is about several runs against the same pair: a second run that resumes, skips, or finds records in doubt. Those tests belong in a file of their own. Copying the fixture into it would let the two copies drift apart.

So I move the fixture and its helpers into a shared header under a `migrate_test` namespace. This file then keeps only what is its own: the `PlainServer` that speaks no TLS, and an empty `MigrateCli` subclass of the shared fixture. With the subclass, the existing `TEST_F(MigrateCli, ...)` names stay as they are. I prefer this to a base class defined here and included elsewhere, because test sources should not include each other. The harness has to keep every behaviour the tests rely on. The stale report written where the report goes must stay, so that a report the run did not write still shows. The locale variables must stay unset so the program speaks English. TMPDIR must point at the run's own folder so that leftovers under MERIDAN can be listed. The data folder must stay inside the run's folder too.

The new assertions need the journal to live inside the run's folder as well. I expect its default place to be under `run.Work + "/state/tickora-converter/"`. So the harness probably also has to point the state folder, most likely XDG_STATE_HOME, at the run's folder. Without that, runs would share a journal in the real home directory and leak state between tests. I will check which variable the program actually reads before I settle on this.

For the green run, each phase must report `total` equal to `migrated`, with `skipped`, `remaining` and `inDoubt` all zero. The old checks on `failed`, `handled` against `succeeded`, and `completed` stay. The report's `journal` must be a string starting with that prefix. Standard output must contain "Journal: <path> (new)", because a first run against a pair starts a new journal. `dryRun` must be false. The summary words the test looks for change from "Handled" and "Succeeded" to "Source", "Migrated" and "Remaining". In the language test, "Bearbeitet" becomes "Quelle" and "Handled" becomes "Source". The other expected phrases stay, including the "user account: N handled" line.

One other file has to change with this. The meridan-sim process wrapper always prepends `--port 0`. A resume test probably needs to restart the target on a port it already knows, so the wrapper should add `--port 0` only when the arguments name no port. It must still put the program path first.

One edge case is the journal prefix. I compare with `rfind(..., 0) == 0`, a starts-with check, so a journal elsewhere fails with its path in the message. I must not drop the imports this file still uses: `<filesystem>`, `<fstream>`, `<optional>` and the test certificates. Only the JSON, regex, map, process and source-fixture headers move to the harness.